The write-behind helper guards its shared job state with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the job, its flags, the outcome and the quit request are only touched under that lock. The members should be declared as guarded, so a stray unlocked access fails the check at build time, as it now does elsewhere in the code.

Today CWriteBehind holds a std::mutex, and the shared state beside it (job_, job_waiting_, job_done_, outcome_, quit_) is only guarded by a comment. HandOut, Wait, Stop and Run take the lock through std::lock_guard or std::unique_lock, so the analysis has nothing to reason about. I am switching the member to the project's sys::CMutex and marking each field BRIVEN_GUARDED_BY(mutex_), the same way CFrameData and CSensor are being converted. That means the lock sites move to sys::CMutexLock. The predicate waits become explicit while loops around lock.Wait(changed_), and Run's unlock and relock become Unlock and Lock. The condition variable stays a std::condition_variable.

One edge the analysis will catch is Stop. After thread_.join() it resets quit_ with no lock held. The thread is gone by then, but I would rather take the lock briefly than exempt the function. The write in Run happens with the lock dropped, on a copy of the job, so it stays outside the lock. A test should still drive a write-behind run, stop it and start a new one, so that a later write after Stop gets a fresh thread. The main proof is a clean build with the analysis enabled.